When none of the human's cards can move, however the stock is turned, the game gives no sign of it, so the player keeps searching for a move that does not exist. A quiet on-screen cue for that state is wanted. It should have a menu toggle, because some players would rather work it out themselves.

The main window header already has a menu option per setting, such as animateMovesCommand for animated moves, and QAction members like mnuCardCount_ and noOneCanPlay_. Nothing tells the player that their own cards are stuck. The table widget is getting showStuckCue(bool) and a label for it. That label sits in the free corner left of the human's piles, so it never covers the hint. The window needs a checkable menu action, mnuStuckCue_, and a handler, stuckCueCommand(bool shown), following the same pattern as animateMovesCommand. The alternative would be to reuse noOneCanPlay_. That action is about nobody at all being able to play, which is a different situation, so I keep the two apart.

Still to check: where the setting is stored and reloaded, and whether turning it off hides a cue that is already showing. Tests should confirm that turning the option off hides the cue right away. They should also confirm that the cue appears only when every stock turn still leaves the player with no move.